The panel headings ("My Appointment", "Timing alarm", "Emails", "My Entertainment" and the rest) are not styled consistently. Some are enlarged by 1.3 and others by 1.4, so titles jump in size when switching panels. Every panel should show the same bold heading style.

Right now the appointments panel builds its own QLabel for "My Appointment". It makes the label bold and multiplies its point size by 1.3. The alerts and mail panels do the same with 1.3. The library, record and website-notes panels and the main window's placeholder panels use 1.4. Each constructor copies the same font code, and the values have drifted apart. The main window already has a small heading() function, but it sits in an anonymous namespace in that file, so the panels cannot use it. I want one shared heading factory in its own header that every panel includes. That gives one place to decide the style.

In this panel the heading still needs the object name "Label71", so the factory must return the QLabel with its parent set. That lets me keep calling setObjectName on it. Existing lookups by that name probably depend on it. A test should check two things. First, every panel's heading has the same bold font and the same point size. Second, "Label71" is still found under the appointments panel.